Several comments in the grading, case-loading and undo tests are long and mostly repeat what the test names already say, in three-line sentences. That makes the tests slower to read and leaves more text to go stale when behaviour changes. The wanted outcome is shorter comments that keep only what a reader cannot get from the test name or the code: the grade rules, how the day's failures are counted, and what a snapshot compares. No test name, assertion or behaviour should change. The other test files should get the same tidying.

This test file covers grading, loading the stored cases beside the database, and undo. Most tests carry a block comment above them, and a few helpers do too: the memory image of what a grade may touch, `files_of`, and `expect_no_trace`. Many of these comments are two or three lines long and restate the test name. The comment on the first grading test, for example, says almost word for word what `ANewItemTakesItsIntervalFromTheNetworkAndGradesCountRepetitionsOnlyWhenDue` already says.

This is not a code problem. It is a problem of weight. Each long comment is another place that has to be kept true, and the real facts get lost in the phrasing. I plan to drop comments that only restate the name. The first grading test's comment goes entirely, and so does the one-line note before the loop of grade and due-day pairs, because the pairs and the loop say enough. Where a comment carries facts the name does not, I keep those facts in fewer words. For the passing-grades test that means a 3 gives at least a day, a 4 the days the item lasted, a 5 more, and a failed item stays today until its fourth failure of the day, with the making's failure counted. For the restart test it means counting from the review log at an opening, leaving out undone grades and other days' grades even when they arrive among today's, and the next day counting afresh.

I am not renaming tests to absorb the comments, and I am not deleting every comment. The names are already long and may be used in filters. Some comments also say things a name cannot, such as why the `reviews.log` files and `error.log` are skipped in `files_of`: the review log keeps undone grades as records, and its figures and the error log follow it. That reason stays, compressed to one line. The dated-backup note on `files_of` becomes "without the dated backups". The `expect_no_trace` comment keeps its two claims: the memory is as it was before, and the files are the same as those of an untouched copy. The queue-introduction comment keeps that each item returns to its old place.

The main risk is that a shortened comment says something the test does not. I check each one against the test body. For the restart test, the reason (a restart must not give a rested item four more tries) now lives in the name `TheDaysFailuresOutlastARestart`, so the comment can drop it. For case loading, "the first grade waits for cases loaded beside the database; a damaged record is reported as before" still matches what the test name and its reporting check cover. I touch no code lines in this file.

The same tidying goes into the sibling test files: the sync-apply tests, the data-directory and prepared-block tests, and the review-pass and chooser tests. There, a few paired expectations also fold into single checks, and one comment moves onto the line it describes. Those are separate edits and stay behaviour-neutral.

No new test is needed, since nothing under test changes. I will rebuild and run the suite to confirm the same tests exist under the same names and still pass. I will also reread the touched comments once more for any claim that goes beyond what the assertions check.